The code that turns a Windows-style message box request (MB_ button set, icon and default button) into a wxMessageDialog style, and the dialog's answer back into IDOK, IDYES, IDNO or IDCANCEL, is private to the host's DoMessageBox. The reconciler's merge dialogs, now being added, and other UI code need to put up boxes that look and answer exactly like the host's. The wanted outcome is one shared translation that UI code outside the host can use, with host message boxes behaving as they do today.

CWxHost::DoMessageBox uses two helpers in an anonymous namespace, MessageStyle and ResultOf. MessageStyle picks wxOK, wxOK|wxCANCEL, wxYES_NO or wxYES_NO|wxCANCEL from the MB_TYPEMASK bits, adds an icon from the MB_ICONMASK bits, and sets wxNO_DEFAULT or wxCANCEL_DEFAULT when CvlDefaultButton reports IDNO or IDCANCEL. ResultOf maps wxID_YES, wxID_NO and wxID_CANCEL to their ID values and everything else to IDOK. The merge dialogs that the owner will run through RunMergeDialog will probably want to ask or warn with the same semantics. Copying the two switches there would let them drift apart, so I am moving them instead.

I am putting them next to CvlRunModal in the shared dialog helpers as CvlMessageStyle and CvlMessageResult, and declaring them beside CvlRunModal in its header. That file then needs wx/msgdlg.h and platform/host.h for the MB_ and ID constants; CvlDefaultButton probably comes from host.h too, and that needs a look. The host drops its private copies, includes the helpers' header (probably document/ui/sheet.h), and calls the shared functions. Its answerer hook, its fallback caption "Corvalen" and its parent choice stay as they are.

The bodies move unchanged, so mapping behaviour should not change. A test should pin this down. It should cover each MB_ button set and each icon, and check that an unknown type falls back to wxOK without an icon. It should check the default-button flags for IDNO and IDCANCEL, and that an unexpected wx result maps to IDOK.